List footers that should show "N rows" count only the cells in that column that hold a value, so the number comes out low whenever a row leaves that column empty. The footer should show the real row count and follow appends and deletes. The "at most N" row filter should also read numbers the same way the grid does.

The `counted` helper sets `GridColumn::Summary::Count` and a summary text of text followed by `%1`. Its callers want the number of rows in the list. Count only tallies cells that hold a value, so a column with blanks gives too small a figure. I could point `counted` at a column that is never empty, but that is fragile. Instead I'll add a distinct RowCount summary to the enum and have `GridModel::computeSummaries` print the total row count for it. RowCount has to stay out of the per-cell tally loop, which now covers only Count and Sum. A test should cover a room with no rent: Count gives 2 and RowCount gives 3. It should also check that RowCount follows Append/Post and Delete.

`atMost` converts the value with `QVariant::toDouble` and rejects nulls. That disagrees with how the grid itself reads numbers. For example, it probably chokes on thousands separators that `gridformat::toNumber` strips, and it may accept "inf". I'll call `toNumber` and compare `*number <= limit`, so the filter and the grid share one parser. That includes the shared `NumberFromText`, which rejects non-finite values.